Settings and profile problems are handled silently or leave the window in a confusing state. If the settings file cannot be opened, or reading it throws, the window starts as if there were no settings and never says why. If the remembered profile fails its checks, the caption and path may already have been switched to that profile. And if a newly created or opened profile cannot be saved as the last one, it should still be the open profile. Settings problems should be reported once on stderr, and a bad remembered profile should leave the current one untouched.

Today loadSettings acts only when the load status is Read. A Failed status is dropped without a word, and any std::exception is caught and thrown away. reopenLastProfile first asks mayReopenProfile. It then sets currentProfilePath, profileDisplayName and the JvP8 caption, and only after that reads the line count with readProfileLineCount and reads the profile again with profiles::readProfile, taking the smaller of the two counts. If either read fails it returns false, but the path and caption already name the rejected file. So a profile whose header holds a negative count looks open, even though the one before it should still be in use.

My plan is to do all the checking and reading before changing any state. The header now offers a single reopenableLineCount that checks the path and reads the count once, so reopenLastProfile calls it first and returns false on nullopt before touching anything. Its comment says it applies the reader's rules from profile_file.h, so I expect the separate readProfile call, the std::min, and this file's include of profile_file.h to become unnecessary. That needs checking against the helper itself. Reading once also avoids checking one open of the file and trusting another.

For reporting I want stderr, not a dialog, because this runs at start-up and the tests look for warnings. I'll use qWarning with a "settings: " prefix. A Failed load gives "Cannot open file \"<path>\". <why>", and a caught exception passes on its what() text. loadSettings can run more than once in a session, so the helper keeps the texts it has already printed and skips repeats. That is why the test expects one warning at start and fails on any warning during a second loadSettings.

The other gap is storing the path. storeProfilePath returns false on a path that does not fit, and it can throw when the settings file cannot be written, for example when it is a symlink. A wrapper catches the exception and shows its text in a message box. If storing did not succeed, it calls reopenLastProfile on the new path so that profile becomes the open one. The places that create or open a profile probably need to go through this wrapper, and that still needs a look. Tests should cover a bad remembered profile leaving the good one's path, display name, caption and line count in place, a stored path that is too long, and a settings file that is a symlink.